Lorvane's data directory holds the bank files, backups, the machine key and the log, and today other local users can read all of them. Directories are made with default modes. The log file is created with whatever the umask allows, and the machine key is deliberately world-readable. The log records bank activity, so it should belong to its owner alone, like the bank itself. Its folder should too. Files that earlier releases left wider need narrowing, with each one noted in the log.

The message handler appends each line by opening a QFile on the log path with WriteOnly | Append. When the file does not exist yet, whether at first install or right after rotate(s) renames the old one away, it is created with the process umask, which on a typical home is group- and world-readable. LogFile::install also makes the folder with QDir().mkpath, which has the same problem. I want the file created owner-only from the first byte, not narrowed afterwards. So I open it with ::open, passing O_CREAT and S_IRUSR | S_IWUSR together with O_WRONLY | O_APPEND. O_CLOEXEC keeps the descriptor out of child processes such as pg_dump. I then hand the fd to QFile with AutoCloseHandle. The creation mode only applies when the file is new. An existing wider log is left as it is here, and that narrowing probably belongs to the setup pass. If QFile::open on the fd fails, I close the fd myself so it does not leak. The folder goes through FileModes::makePrivateDir.

I also declare an lcFiles logging category. It probably serves the narrowing code, which logs each file it tightens. Anything logged under it reaches this handler, which takes the mutex, so it must never be emitted from inside the handler. The test should confirm that a log written after install is owner-only. It should also check that rerunning setup narrows the key, the bank and a backup, and writes each of their paths into the log.